The pest reports and graph silently skip any inspection whose count is not a whole number, such as "abc" or "2.5", so their totals can look complete when they are not. Each run should say how many inspections in the range went uncounted. The entry grid should also mark such counts so users can fix them.

Today TReportTotals::aggregate fills the report table with one row per common name and adds each inspection's count under the integer rule. A count that rule cannot read adds nothing, and nothing records that it happened. The summary, the detail report and the graph therefore all show totals that quietly leave rows out. The fix is to have aggregate return the number of in-range inspections it could not add. It already walks every row of the range, so counting there is the natural place. A separate query would have to repeat the rule and could drift from it. A shared notcountedtext(uncounted) builds the wording, and it returns an empty string for zero, so a clean run shows no note.

The caller in the main form keeps the count and passes it on. ShowReport sets an enotcounted label on both report forms. ShowGraph adds a title line only when the count is above zero. Both forms probably need that label added. The grid gets a mark on the count column that uses the same TryStrToInt rule. Tests over April, which has "abc" and "2.5", should pin the exact sentence in the summary band of both reports and the graph's last title line.